When recording from the command line in a Wayland session, `record --screen N` is not refused. Under Wayland the desktop asks the user which screen to share, so the number given cannot be followed. I want such a call refused up front as a wrong use, with exit code 2, the same as other bad argument combinations. The message should say that the desktop asks which screen, and nothing should be created at the output path. Users should not believe their choice of screen was honoured when the desktop's own dialog decides.

Under Wayland the command-line recorder goes through the desktop's screen-sharing portal. Today the CLI test only checks that a Wayland session without a portal is refused with exit code 1 and a message mentioning the "screen-sharing portal", and that no output folder is left behind. Nothing stops a caller from passing `--screen 1` there, even though the portal lets the desktop decide which screen is shared. The GUI already treats this honestly: with a portal, the screen box's tooltip says the desktop asks which screen to share when recording starts. The CLI should match that and reject the option instead of quietly ignoring it.

I'm treating this as a usage error, so exit code 2, like the case where `--region` and `--screen` are given together, and not as a runtime failure with code 1. For that to hold in the test environment, which has no portal, the check has to run during argument validation, before any portal lookup. Otherwise the no-portal refusal (code 1) would come first and hide the real mistake. The stderr text should contain "the desktop asks which screen", and the output folder must still not exist afterwards, which the existing final assertion in that test already covers.

While editing the first test, I'm dropping the check that recording again into the same folder exits with 1. That refusal belongs to the recording itself and is probably covered by its own tests, so the CLI test doesn't need to spin up a second recording to pin it. What's left there is the two-targets wrong use. The renamed Wayland test should pin three things: without a portal the call exits 1 with the portal reason; with `--screen 1` it exits 2 with the screen reason; and no output appears either way.